The per-pixel blend step in the paste kernel can only spread each pixel's alpha across a full-width vector, one value per 128-bit block. Everything is tied to the kernel's main float vector type and its pixels-per-vector count. That prevents blending shorter runs of inside pixels at a narrower vector width. Those runs probably end up on a slower path or need duplicated code. I want the alpha spread to work for any whole-block float vector width the target offers, with results identical to the scalar reference for every run length.

Right now SpreadPerPixel takes only a pointer and picks its branch on kPix, the pixel count of the fixed DF descriptor. With one pixel it broadcasts v[0] with Set. On AVX2 with two pixels it loads two floats via _mm_load_sd and permutes them so each fills its own 128-bit half. On AVX3 it loads four floats and permutes them with _mm512_permutexvar_ps. The return type is hn::Vec<DF>, so the helper cannot build an alpha vector for a narrower group of pixels, such as the 2- or 1-pixel tail of a run.

I'll make it a template on the descriptor, take d as an argument, and branch on the block count, MaxLanes(D())/4. The intrinsic branches can stay as they are: a 128-bit D takes the Set path, and a 256-bit D takes the permutevar8x32 path, which also compiles on AVX3 because the guard is HWY_TARGET <= HWY_AVX2. Only a 512-bit D reaches the four-block branch. I prefer this to a second copy of the helper for half widths. The caveat is that D must be made of whole 128-bit blocks. A capped descriptor with fewer than four lanes would give zero blocks and fall into the wrong branch. BlendGroup passes its own d, so its behaviour stays the same. The callers that blend narrower groups still need to be written or adjusted to pass their own descriptors.

The test should build runs of inside pixels of every length modulo 4 and modulo 2, broken up by edge-crossing and skipped pixels. It should also include long random rows and one long all-inside row, and run them on every target. The vector output must equal the reference run exactly, and bytes before x0 must stay untouched.